A Kolvik window decides whether to answer the shell's DDE conversation for .kol files by checking whether its command line ends in ".kol". A window started from the .kol context menu also matches. If such a window is still open, it takes the conversation meant for the next double-clicked .kol, and that file never opens. Only a window started by the registered open command should answer. Command$ must still give scripts the plain path.

Today WinMain checks EndsWithAnyCase(commandLine, ".kol") before calling AnswerDdeAs. That test cannot tell the open command apart from the context menu, because both start Kolvik.exe with a .kol path. So the open command itself has to carry something the context menu does not. I'll have the registration scripts put a mark, "/dde", before %1 in the Windows open command. It gets defined once, next to the scripts, and the program side reads it from there. The registry test and the expected system32 script have to change to the new command text. The non-Windows flavor keeps its command as it is. WinMain then asks a new OpenCommandLine(GetCommandLineW()) instead of testing the file extension.

ArgumentsOf has to drop the mark, or Command$ would return "/dde C:\a.txt". I'll split the program-name skipping out into a helper, then look for the mark right where the arguments start. It only counts if blanks follow it and a path comes after those blanks. "/ddex.kol", a bare "/dde  ", and a "/dde" in the middle of the text are all left alone as ordinary arguments. After the mark, the existing unquoting runs as it does now, so a quoted or unquoted path with spaces still works. The tests should turn the pairs into a struct with an openCommand flag. They should cover the mark with an unquoted path and with a quoted one, the same path without the mark, the look-alikes above, and check both functions on every line.